The summary results file is produced in two steps today. The header and special-settings blocks are written first, and the result grids and density table are appended later from the program-wide state, which stores every value as pre-formatted text. This ties summary writing to that global state and to display strings, and it leaves a header-only file on disk between the two steps. I want the summary to be built from the plate's actual numeric results and written as one complete file in a single step.

At the moment the summary module depends on the program-wide state. SummaryResultLines reads per-well result texts through a member pointer into the state's text records. It reads radii labels and density rows as strings, and WithCommas turns dots into commas so the spreadsheet reads them as numbers. Writing happens in two calls. WriteSummaryHeader creates the file from the header lines, and writetherest appends the result part afterwards. Each call replaces the file only when it is complete, but the first still leaves a file that holds nothing but settings.

The workspace and the command line are moving to a numeric PlateResults with optional per-well results, so the summary should take that instead. I give SummaryResultLines a const PlateResults&. Each value grid gets a function that pulls an integer out of WellResults, and a well without results shows an empty cell, which keeps the grid's shape like the plate. Radii and density bins become integers written with std::to_string. Integers have no decimal point, so the comma conversion is dropped. The width of the density table is the widest density list among wells that have results. Wells without results still get their name row, with no cells after it. I replace the two writers with a single WriteSummaryFile that takes the header lines and the result lines and writes the whole file at once. The caption parameter of SpecialSettingsLines is renamed to well, and the doc comments are tidied.

Callers of WriteSummaryHeader and writetherest, probably in the batch and the desktop code, need to switch to one call at the end. The include of core/program_state.h has to go. Tests should pin down empty cells for wells without results, the integer radii and bin texts, and the number of density columns when wells have lists of different lengths. They should also check that the file is written only once, with header and result lines together.